Converting UTF-8 to Windows-1251 is slower than it needs to be on ordinary Cyrillic text, which is almost entirely two-byte sequences. Each such letter goes through a per-character bounds check, a table lookup, and a separate test for a missing mapping before it is written out. The converter should handle Cyrillic-heavy input more quickly while producing exactly the same bytes. Letters the code page lacks must still become '?', the keyed and unkeyed variants must still agree, and malformed or truncated sequences must behave as they do now. The goal is speed, not a behaviour change.

Today the lookup table `kDirectBytes` stops at `kDirectLimit`, 0x0492, just past ґ. Its entries are unsigned bytes, and 0 means "not in the code page". So both `ByteFor` and the two-byte branch of `ConvertCp1251` have to check `cp < kDirectLimit` and then check for 0 before they can fall back to '?'. The converter also decodes one two-byte sequence per pass of its outer loop. After each letter it goes back to the top, through whatever checks come before the two-byte test, even though Russian or Ukrainian text is long runs of those sequences.

My plan is to make the table cover every code point a two-byte sequence can encode, which is below 0x800. The table stores `char` values with '?' already filled in wherever the code page has no byte. A lead byte in 0xC2..0xDF with a continuation byte always decodes to a code point from 0x80 to 0x7FF. So the converter can index the table directly, with no bounds check and no sentinel test. The table costs 2 KB instead of about 1.1 KB, which seems a fair price. I fill the entries below 0x80 with the identity only for neatness. Nothing reaches them, because `ByteFor` is documented for U+0080 up and the converter's two-byte path never yields them.

Next, I wrap the two-byte case in a do/while loop that keeps consuming pairs as long as the next byte is a valid lead in 0xC2..0xDF followed by a continuation byte. The first pass is already validated by the enclosing `if`. The loop condition checks `i + 1 < n` before it reads `s[i]` or `s[i + 1]`, so it never reads past the end. A lone lead byte at the end, a lead byte followed by a non-continuation byte, or 0xC0/0xC1 all end the run and go back to the outer loop's existing handling. Each output byte still goes through `keyByte()` one at a time and in the same order, so the keyed output sequence does not change. I considered just inlining the old sentinel check into the hot loop, but the branch on 0 is exactly the cost I want gone.

Tests should check that whole Cyrillic strings, ASCII text with Cyrillic runs in it, and Cyrillic followed by three-byte punctuation such as the dash and guillemets give identical bytes before and after the change, in both the keyed and unkeyed forms. They should also pin down the edges: ґ and Ґ still map correctly; code points from U+0492 to U+07FF and unmapped ones below that, such as Greek, give '?'; and a truncated trailing lead byte, or a lead byte followed by an ASCII byte, comes out the same as before.